The trailing comments on the state and error constants in this class header are aligned with extra runs of spaces, not the project's usual two-space spacing. This makes the file disagree with the formatter and creates noisy whitespace churn whenever someone touches these lines. Bring the spacing back into line with the standard style.

The header declares the state constants (StateIdle, StateConnecting, StateConnected), the commands, and the error codes ErrorNone, ErrorReceive, ErrorRingFull and ErrorSendRing as static constexpr ints. Some carry trailing comments. Those comments were padded with extra spaces so they line up in a column. The formatter probably wants exactly two spaces before a trailing comment, so its output differs from what is checked in. That is likely to reappear as unrelated edits in later work.

I'll collapse the padding on StateIdle and on the three commented error constants to two spaces, except three on ErrorReceive so the error comments stay lined up, and keep the comment text unchanged. No names, values, or other declarations change, so behaviour and the ABI stay the same. I won't realign the whole block by hand, because that is exactly what the formatter undoes. No test is needed beyond the build still compiling and a formatter check passing on this file. Other files formatted in the same pass probably need a quick look too.